The large-document cases in this test fixture, which write via the document store and PDF export, build a document far bigger than they need to. That makes them slow. They should still use a document big enough to be a real large case, at a smaller size so the suite runs faster.

The fixture has a table of save targets. For the "document store" entry and the "PDF" entry, the writer builds a LargeDocument sized by `which`: 10 for the first variant and 300 for the other. The large variant is there to make the written file clearly bigger than the small one, and probably to exercise paths that behave differently for big outputs. 300 is far more than that needs, and it makes the PDF export in particular heavy. The other files changed alongside probably take over coverage of very large inputs, such as the new record test that writes every key.

I plan to lower the large size to 100 in both places. The store and PDF entries should stay symmetric, and 100 is still ten times the small case. I am changing the size rather than dropping the large variant, because the tests that compare the `which == 0` and `which == 1` outputs still need the two sizes to differ clearly. Any assertion that depends on an exact size or threshold still needs a look to confirm that 100 stays on the same side of it. The tests should still show that the two variants produce distinguishable outputs.